In the printed report's pipe characteristics and laying-conditions sections, each value is printed at a fixed column beside its caption. When a caption is long, or the font is wider than expected, the caption reaches that column. The value then prints on top of the caption's end, and the line becomes unreadable. "Roughness deterioration years:" and "Excavation lower than pipe" are likely cases. Captions and values should never run together. A value should stay at its usual column wherever there is room for it, and should sit just clear of the caption where there is not.

Right now every caption line in PrintCharacteristics and PrintLaying is a single p.Print call with two tab stops. The caption goes at tab 8 and the value at tab 40. The "Description" / "Percentage expected" heading is the one exception and uses tab 35. The printer moves to the value's tab no matter where the caption text ended. If the caption is wider than the space between tab 8 and tab 40 in the current font, the value is drawn over its tail. Nothing checks this, so the overlap only appears when a page is looked at.

What I need is the pen's horizontal position after the caption has been printed. ReportPrinter gives me CurrentX, TabPosition, TextWidth, setCurrentX, PrintText and EndLine. Print takes a LineEnd::Keep argument that leaves the pen on the same line. So I can print the caption with Keep and measure where it ended. If there is at least one blank's width left before the value column, I tab there as before. Otherwise I move the pen forward by one blank from where the caption ended. Then I print the value and end the line. The rule is CurrentX plus one blank width is less than or equal to TabPosition(valueTab). A caption that ends exactly one blank short of the column therefore still gets the normal tab, and the column stays aligned in the usual case.

I'm putting this in one small helper in the anonymous namespace, with the value tab defaulting to 40. That lets the "Description" heading pass 35 through the same path. I considered two alternatives. One is moving tab 40 further right for every line. That spoils the layout on reports that fit fine today, and it still fails for some font or caption that doesn't fit. The other is wrapping the caption onto a second line. That is heavier than needed for these short captions. Wrapping is what the profile view's column beside the graph needs, and that is a separate problem. Pushing the value along by one blank keeps each entry on one line, and columns still line up in the common case.

There are a few edge cases. The epoxy branch prints only a caption with Keep and no value. It must stay as it is, because the helper would add a value and end the line. Lines built from QLatin1String in the rates loop need a QString conversion, which should be implicit. Where a value gets pushed right, it could in principle reach past the right margin. With captions this short that is unlikely, and I'm not handling it here. The section headings at tab 7 stay as plain Print calls.

I'm not changing anything else in this file. The other Print calls with only one column don't have this problem. Other report sections that use the same caption-at-8, value-at-40 pattern probably deserve the same treatment, and they still need a look.

A test should print these sections through the recording page device in a font wide enough that at least one caption passes tab 40. For each caption it should check that the value's text begins at least one blank's width after the caption's right edge. It should also check that short captions like "Rock" still have their value at the tab 40 position, so the normal alignment is pinned down as well.